When a task pauses or resumes the game in the middle of a frame, the PG and P2 pools still follow the pause state read at the start of that frame. The new state only takes effect one frame later. The game should stop or start those pools from the next priority within the same frame. A close request made during a frame should still only take effect from the next frame.

Today FrameMove builds one TaskFrameControl before the priority loop and hands it to ExecuteTaskFrame. That struct holds the close flag, the paused flag and the pause mode. Every priority from 0 to the maximum is judged against that one snapshot, so a SetGameTaskPause call made by a task at priority 3 changes nothing until the following frame. The gameRuns test needs to see fresh pause values after each priority's system-pool tasks run. The close flag must not refresh: the quit confirmation relies on the game carrying on until the next frame. So I latch IsCloseRequested once per frame into a file-scope variable and re-read only the pause state. A plain function pointer is enough for a reader with no captured state. I keep the snapshot ExecuteTaskFrame for its existing callers and put both entry points on a shared templated loop.

Tests should cover three cases. A pause set by a P1 task at priority 3 stops PG from priority 4 on. A resume from P0 at priority 5 lets PG run from priority 6. A close noted by a system task at priority 4 leaves the whole current frame running.